When a capture opens in the editor, the page gets only the full base64 PNG and has nothing to show until it decodes it. For large captures that leaves the editor empty for a while. The editor should get a small preview, sized to its window, along with the capture, so it can show something at once.

Today capture_and_open_editor and capture_fullscreen each encode the capture to a base64 string, wrap it in a shared_ptr<const std::string>, and pass it to deliver_to_editor or store it in pending_capture. Nothing smaller goes along with it. The encoders will return an EncodedCapture that holds both the text and a preview PNG shrunk to fit a PreviewBox. The framework already sends the value to the pages, so the simplest route is to register the preview with the framework, keyed by that same shared string, through AppHandle::set_value_preview. I don't want to thread a second payload through deliver_to_editor.

The box should be the editor's first inner size from editor_window_options, scaled to physical pixels. The devicePixelRatio of the primary screen has to be read on the main thread, so editor_preview_box uses run_on_main_blocking. If there is no primary screen, the ratio stays 1.0. I'm rounding with lround, not truncating. A test should check that the box equals 1200×820 times the ratio. It should also check that keep_capture returns the same pointer it registered, since the framework probably matches the preview to the value by identity.